Folding the organization history in the re-organizer screen is abrupt: clicking the history heading makes the list of past runs vanish or appear instantly, with no motion. Other parts of the premium screen move on the standard spring. The history list should grow out of the heading and shrink back into it the same way. Folding must still hide the cards, and clearing the history must still remove the whole section.

Right now HistoryTimelineSection::setExpanded stores m_isExpanded, swaps the chevron between chevron.up and chevron.down, and calls m_list->setVisible(expanded). That visibility toggle is the entire fold, so it cannot animate. My plan is to expose a qreal "revealed" property that caps the list's maximum height at its size-hint height times the fraction. Then I drive it with Motion::animate toward 1.0 or 0.0 on PremiumTheme::standardSpring(). I cap the height rather than animating opacity because the cards should look like they grow from the heading, and a height cap also resizes the surrounding layout. The list has to stay visible for the whole animation. When the animation finishes, a settle step resets m_revealed, lifts the height cap back to QWIDGETSIZE_MAX and applies the final visibility. If the section is hidden, or Motion::animate returns no animation because motion is off, I settle immediately.

There are edge cases. The spring overshoots, so the height product can go above the hint. I still clamp it at zero so the cap is never negative. Clearing hides the section, and a later run should show the history unfolded. The test should check several things. Folding hides the first card but leaves the clear button visible. With InstantMotionScope(false), unfolding shows the card at once and revealed later reaches 1.0. Clearing hides the section, leaves isExpanded true, and deletes the history file.